Today the status bar has one network field. The MQTT link and the web access both write their state into it, so each overwrites the other and the user cannot see both at once. The web access's address, or the reason it is not running, needs its own field beside the MQTT one. Like the MQTT field, it should appear only once there is a state and hide again when the text is empty.

Right now MainStatusBar has a single network StatusField. setNetworkState sets its full text, shows it only when the text is non-empty, and calls makeRoom. Both the MQTT status and the web status go through showNetworkState, so the last one to report replaces the other. The fix is a second field, web, placed right after network in the bar and hidden at construction just as network is. I'll have setNetworkState and setWebState share one private helper, showState, that takes the field. That keeps the two from drifting apart, and I avoid adding a flag to the existing setter.

makeRoom must also know about the new field. When a red failure is shown, it squeezes the other fields so the message gets room, so web joins that array between network and files. It then grows from three entries to four. Otherwise a visible web field would keep the failure from getting its space. The header, MyFrm and ProgramWindow need the matching setter, and main should route web status to it. The test should check three things: both fields start hidden, each shows its own text, and clearing one leaves the other visible. The room-for-failure helper in the test should count web among the fields to check.